When a connection's first message is refused because it is not a login, the reader reports only "not a login". It hides that the message was also oversized, or was a user message on a connection that has no token yet. The error line also reports 0 bytes read when a read fails in the header. Refusals should carry the flags a full read would have raised. A header-phase failure should report the 12 header bytes. A well-formed first message that is merely not a login should not produce a "connection failed" log line.

In `NetReader::Advance`, once the header is unscrambled and decoded, `got_` is set to 0 straight away, before any check runs. So the login check, the size check and the zero-size `Finish()` path all leave `PhaseBytes()` at 0, and the error line prints 0 where it should show the header. I will reset `got_` only at the point where a payload phase really starts, after the size-zero return and before `NetAllocPayload`. A failure in the payload phase still reports that phase's byte count; the anonymous `user(77)` case should give 3.

The login-only refusal currently returns `kNetErrNotLogin` on its own. I will add `kNetErrSize` when `header_.Size` exceeds `kNetPayloadLimit`. Otherwise, if the type is not `kNetSystem`, I add `kNetErrToken`, because a user message on a tokenless connection would fail that check anyway. Size takes precedence, matching the order a normal read would follow. A system message that simply is not a valid login keeps only the refusal flag.

With that change, `NetFinishRead` has to mask `kNetErrNotLogin` out before deciding whether to log. Then a plain refusal is silent, while a token or size problem on a refused message still prints its real flags.

The table test should pin the combined flags for the user-message case and a new oversized-header case. It should also check `PhaseBytes() == 12` for every case whose payload is never read. For the anonymous reader, it should pin 3 after a payload failure and 12 after a header-only failure. The fault test should find the Error(16) line with "(12-12)" and confirm that no "Error(32)" line is logged.